The fee statistics screen opens without any table until the user picks a year or a month. After that, the table does not follow payments, temporary receipts or deletions made elsewhere, so it can show stale totals. It should open on the current month's table and refresh whatever table is shown whenever payments change.

Right now `Tfrm_showtj` fills its income table only when `sfyChange` or `sfmChange` runs, and both come from the user picking something. Nothing fills it at construction, and nothing reacts to `Session::paymentsChanged`. To refresh the right table I need to know which one is showing: the whole year, or one month of it. The combos alone can't tell me, because `sfm` keeps a month selected even while the year table is shown.

So I'll add a `wholeYear_` member. `sfyChange` sets it and `sfmChange` clears it. The `paymentsChanged` handler then calls whichever one matches. Calling them again keeps the title and the period logic in one place, so I don't duplicate it in the handler.

In the constructor I set `sfm` and `jtyf` to the month from `session_.today()` and call `sfmChange`. That way the screen opens on this month's table. Both this call and the handler need a guard for when `sfy` has no current index, because with no years there is nothing to show.

A test should check that the screen opens with the current month's title. It should then record a payment and check that the shown table, month or year, updates.